When a save finds another window of the same process already saving, it keeps trying the program-folder lock. Today every attempt, even one that just finds the lock busy, builds its user-facing error message up front with path formatting and string joins, and that text is usually thrown away. The failure text should only be produced when something actually asks for it. The wording must stay exactly as it is today for each case: no folder, open failure, busy, and lock failure.

Right now the CdataFile::Lock constructor fills a failure_ string as soon as anything goes wrong. A missing folder gets kNoFolderText. An open() failure gets "Could not open the program folder …" with errorText(errno). EWOULDBLOCK from flock gets the "Another window is still saving to …" sentence. Any other flock error gets "Could not lock the program folder …". The busy case is the common one during retries, so each retry pays for shownPath and the string joins even though most callers only check busy() and try again.

I'll have the constructor record only what it learns: the file path, which step failed, and the errno at that point. A new failure() will build the text from those on demand. The errno has to be saved right where it happens, because later calls can overwrite it. Caching a string lazily behind a mutable member would also work, but it adds state for no gain, since failure() is rarely called. The step defaults to Open. The find check sets Find and returns. The step moves to Lock only after open() succeeds, so a failed open still reports as Open. When the lock is held, failure() returns an empty string, as it does now. In the header, failure() changes from returning a const reference to returning a value, and it stops being inline. Callers should probably be checked for anything that keeps a pointer or view into the old reference.

Tests should check the exact message for each path: missing folder, open failure, busy (a second Lock on the same folder), and held (empty text). Busy and held can be driven directly. The open and lock error texts are harder to provoke, so those may need to be checked against the expected wording by inspection.